In a window, pressing Return or keypad Enter always clicks the Default button, even when the keyboard focus is on another push button, such as Cancel. Return should press the focused button, as a dialog does, and fall back to the Default button only when no button has the focus.

Today PressButtonForKey takes Return, Enter and Escape and walks the registered controls for a PushButton flagged Default or Cancel. It never checks where the focus is. So a user who tabs to Cancel or to some other button and presses Return gets the Default action, which is not what a dialog does. The fix is to check the focus first, and only for the confirm keys. I map QApplication::focusWidget() through ControlHolding to its control. If that control is a PushButton, I call Push() on it and report the key as taken. Otherwise the existing Default lookup runs as before. Escape keeps going to the Cancel button whatever has the focus.

ControlHolding may return null or a control that is not a button, such as a text field. The dynamic_pointer_cast handles both cases, and they fall through to the Default lookup. The header comment on PressButtonForKey needs rewording to match. The parameterized DefaultAndCancel test should gain a focus column and pin down these cases: Return and keypad Enter on BtnOther click BtnOther, Return on Cancel clicks Cancel, Return on the Default button still clicks it, and Escape on BtnOther still clicks Cancel.